When a module adds a unit of the developer's own (for example Limits.pas) and a property or parameter uses one of that unit's constants as its default or debug value, the generated units do not compile. The constant may be bare (MaxRows) or qualified (Limits.Greeting). The units that write the value do not use the added unit, so Delphi reports "Identifier not found". Any unit that writes such a constant should use the unit that declares it, so that designs naming the developer's own constants build under every server option.

The existing regression test only covers the earlier "Identifier not found" case. There, the debug form set a property to a value of the module's own enumeration without using the unit that declares the module's types. Nothing yet covers constants from a unit the developer adds through AddUnits. A default value such as MaxRows appears in a declaration. A debug value such as "MinRows + 1" appears in the debug form's code. In both places the identifier resolves only if the added unit is in scope, and it seems the units writing these values never list it. I still need to check exactly which generator paths emit defaults and debug values, and make each of them include the added units.

I'll extend the parameterized EnumerationDebugValue test rather than write a new one, so every server option gets the same coverage. The test adds Limits.pas to AddUnits and writes its text into the output directory. It then uses the constants in four ways: MaxRows as an Integer property's default, Limits.Greeting as a string property's debug value, MaxRows as a parameter's default, and the expression "MinRows + 1" as that parameter's debug value. This covers bare and qualified names, declarations and code, and properties and parameters. Compiles() is the assertion that matters. I'll also shorten the existing enumeration setup by using the Property and Typed helpers, and rename the test and its comment to describe both causes.

Other tests need to pin this down too. The golden unit texts should gain a constants case, so the exact placement is fixed: the interface uses clause for declarations, the implementation uses clause for debug-form code, and the program listing the unit. The random design generator should draw such constants, qualified or not. The wine-driven runtime scenario should use a bare and a qualified constant as defaults, so the values are shown to work at run time as well as to compile.